The messageFrame test is unreliable. It waits for the message URL request count to reach 1 and fires the reload timer right away. If the first load is still in flight, the reload may not count as a new request, and the final content check cannot tell the first load from the reload. The test should prove the reload really fetches and shows fresh content.

Right now the test polls messageRequests() until it hits 1, checks that one 3600000 ms timer is armed, and calls runTimer(0). It then polls for the count to reach 2 and expects two armed timers. Only at the end does it look up ad_frame and wait for its body text to read "Message". Counting requests only shows that a request started, not that the frame finished loading. If the reload fires while the first load is still pending, it may be folded into it and not show up as a second request. The closing text check also passes whether the content came from the first load or the reload.

My plan is a small helper that returns the ad_frame body text, or an empty string while the frame doesn't exist yet. First I wait until it shows "Message", so the first load is complete, and then check the count is exactly 1. Before running the timer I change site.page to "Later message". Then I wait for that new text and check the count is 2. That ties the second request to content you can actually see, and the timer assertions stay as they are.